After "write all" to the module, nothing confirms that the module actually holds what was sent. A silent write error goes unnoticed until the data is used. Users want an optional verify step that reads the written data back and compares it. If anything differs, the write should end as failed rather than as done.

Today the three read-all completions (finishByteRead, receiveSmallBlockRead, receiveLargeBlockRead) always end the same way. They return the machine to idle or the return state, show ReadAllDone, re-enable the buttons, hide the gauge, and decode the image. The verify read can reuse these read paths, started from the clock reply that closes a write all. So each completion needs an early exit: if finishVerify() reports that this read was the verify read, it handles the comparison and status itself. Then the normal "read done" status does not appear, and decodeImage does not overwrite the image the user just wrote. The exit belongs in the completions rather than in a separate read routine, because it keeps the byte, small-block and large-block transports shared.

The order matters. In the large-block path, the state was only set to kIdle at the very end. It has to move before the check, so a verify that ends leaves the engine idle. That matters because the session's writeAll waits for kIdle plus a final status, now including VerifyFailed. In the small-block path, decodeImage has to move after the check. Tests should pin down several things: a verify over each transport ends idle, it does not decode, and it shows the verify result rather than ReadAllDone. A mismatch should fill the difference list. An ordinary read all, with verify off, should behave exactly as before.